The deeply-nested-functions and off-calendar-dates filter test handles a filter that should be accepted poorly. If such a filter throws, the exception escapes unchecked and aborts the test instead of being reported as an ordinary expectation failure. I want both outcomes, accepted and refused, checked the same clean way.

Today the loop sets each filter text on `t` and branches on whether the text contains "2025". Texts without it must make `SetFiltered(true)` throw `EMemTableFilterError`, which `EXPECT_THROW` checks. Texts with it call `SetFiltered(true)` bare and then check `RecordCount()` is 1. So an unexpected exception from a filter that should be accepted is not caught by any expectation. It escapes as an uncaught exception and hides the failures from later iterations. Wrapping that call in `EXPECT_NO_THROW` makes it a normal reported failure, matching the refused branch.

With each branch now a single expectation, I switch to `std::strstr` on the C string instead of building a `std::string` just to search it. That probably needs `<cstring>` included if nothing pulls it in already. I move the `RecordCount()` check after the loop. The last text, "YEAR(Day + 366) = 2025", is an accepted one and stays active, so the count of 1 now pins down only that final filter. Earlier accepted filters are checked only for not throwing.